The journal page's selector wiring speaks about column kinds only in bare integers. Examples are columnButton(9) for the item list and selKind() compared against 19 or 20 for the credit card and payment day. Readers have to know the numbering by heart, and a wrong number compiles without complaint. The wiring's public interface and the tests that drive it should talk in named selector kinds, so the code says which list it means and the compiler catches mismatches.

Today TDeruSelecterWiring keeps SelKind as an int. It checks rec.Kind against literals such as 0 (no button), 1 (month table) and 2 (slip list). columnButton and PressColumnButtonByKind take an int and compare it with each action's data(). The tests in this file use the same numbers: selKind() is checked against 19 after the receipt opens and against 20 once Enter reaches the payment day, and columnButton(9) fetches the item button. None of this says what the numbers mean. The header does not yet pull in engine/BookCodes.h for TSelectorKind and selectorKindOf, so I want it to, and I want the wiring to hold a TSelectorKind and hand one out.

I keep TToolBtnRec::Kind and the QAction data as ints for now and convert at each comparison with selectorKindOf. Retyping the record would spread through every column list and template, and that is a bigger change than this one needs. columnButtonOf still matches the raw int together with the slip and view fields, because several columns may share a kind.

For this test file, the openColumn helper still takes an int kind, because its callers and its QCOMPARE against FrSelecter->SelectorKind work in ints. So it converts with selectorKindOf before asking for the button. The literal checks become TSelectorKind::CreditCard, PayDate and Item. The other tests (choosing, selecter ways, the shop button) and the benchmark need the same treatment. The tests should still show that the credit-card list comes up on open, the payment-day calendar follows, and the item button is visible and moves focus to the selector grid. That confirms the named kinds map onto the same lists the numbers did.